Several test fixtures each spell out the same three file names for a test catalog directory: the catalog LIB.CAT, the index TARVIX.$ and the reject file TARVEN.REJ. Each fixture builds them by hand. That repetition is easy to get out of step, and changing a name means editing every suite. The tests should get these names from one shared place.

Right now the LongLines fixture constructor fills in names.catalog, names.index and names.reject one at a time with FileSpec::from_full_name on dir / "LIB.CAT", "TARVIX.$" and "TARVEN.REJ". SaveWriter, IndexBuilder, EntryPageTest and the random-catalog search test copy the same pattern. I want a small helper in the test support area that takes the temp directory path and returns a complete FileNames. Each fixture then sets names from it with a single assignment.

Some fixtures wrote the catalog file and used write_file's return value as the catalog spec. Those now write the file first and build the names afterwards, so the helper only has to compose paths. It should not care whether the files exist yet. LongLines has no catalog to write, and it keeps loading the standard template as before. The existing tests are the check here: they should still build indexes and reject files in the same places.